The DXF export decodes embedded pictures with no checks at all. A damaged PNG or a picture whose header declares huge dimensions reaches the PNG reader unguarded, while the drawing view already refuses such pictures. Both places should apply the same limits and wholeness check.

Today the header of the drawing picture class declares XreadDeclaredSize, XisDecodable and the C_maxPictureSide and C_maxPicturePixels limits. Its source file implements them, along with a helper that walks PNG chunks and checks CRCs up to IEND, because the framework's PNG reader with the system libpng does not survive libpng's error path. Only XGUIDrawingComponent::xdecodePicture uses that check before calling ImageFileFormat::loadFrom. XDxfDocWriter::XwriteImage calls ImageCache::getFromMemory directly. So export gets neither the check nor the fix for the cache keying pictures by memory address. I could call XisDecodable from the writer too, but that ties export code to a drawing class over a general concern. Instead I will move the checking and decoding into one decoder under foundation that takes bytes and a size and returns an image, invalid when refused, and use it from both callers.

That empties this header of the declarations and the source of the implementation and its cstring include. The writer loses climits. Empty input should stay quiet in the view: the log happens only when size is above zero, and the message now covers both an unreadable picture and one beyond the limits. I should grep for other users of the removed names. Tests should feed the shared decoder a truncated or CRC-damaged PNG, an oversized declared JPEG or GIF, and zero bytes, and get an invalid image each time. A valid picture should still decode with its width and height in both the view and the DXF output.